Today every translation's output, including the tree view, is held to one fixed size limit, whatever the size of the statement. A long but ordinary statement can produce output that legitimately passes that limit, and the translation then fails with -3 even though nothing pathological happened. The limit should grow with the statement: a fixed base plus a fixed amount per byte of input. Runaway rewrites such as nested doubling must still be stopped. The tree-view tests should check the cap a translation of each query actually gets, down to the byte.

The tree-view tests currently measure everything against a single fixed constant, KESTRANE_TREE_VIEW_MAX_OUTPUT. OutputIsCapped asserts that a moderate list of items renders below it. CapHoldsToTheByte binary-searches the longest list whose counted size fits under it, then checks that the written output equals the count and lies close to the limit. Under the rendering side's new model, the cap is no longer a constant. It is base plus per-byte times the statement length, held in thread-local rendering state and set by a scope for the length of a translation. Outside a scope, max_text_size() returns the base. So the tests have to stop using the old constant.

In OutputIsCapped, the moderate query only needs to stay under KESTRANE_OUTPUT_CAP_BASE. That is a stricter bound than its real cap, so the assertion still holds. The `counted` helper is more delicate. It parses and calls tree_view_size directly, outside any translation, so it would run under the base cap. The translation it is compared with runs under the larger, statement-scaled cap. I put an output_cap_scope built from output_cap_for(query.size()) inside `counted`, so the count is taken under the same cap the real translation sees. Without it, the count and the written size could disagree right at the boundary.

CapHoldsToTheByte needs the cap per query. I add a small cap_of lambda that computes the base plus per-byte times the length, and the binary search compares each candidate's count against its own cap_of. The search needs the fit to be monotonic in the item count. That probably holds, because each added ", a" adds more to the view than per-byte times its three bytes adds to the cap. The closeness bound then uses cap_of(query) in place of the old constant. I deliberately avoid calling output_cap_for in cap_of. Writing the formula out in the test pins down what the cap should be, instead of echoing the implementation back. The saturation at half the address space cannot come into play at these sizes. The test file also needs the render-text header for the scope and cap functions.